The five-point blur only exposes row-level kernels, blur_row and blur_row_pair, so every caller has to drive the sweep across a rectangle itself. It also has to handle the top and bottom edges, bottom-up layouts and odd row counts. There is also no way to redo part of a row as the sweep would. The blur should offer a whole-rectangle kernel and a partial-row one, and be listed alongside the other kernels that have vector forms.

Today the header declares only blur_row and blur_row_pair. A caller blurring a rectangle must step rows itself, pair them, pass nullptr for a missing neighbour and work out the edge flags per row. I want a blur_rect_rows(first, down, w, h, bpp, edges) that does this once. It steps a signed byte stride so bottom-up arrays work, and pairs rows through blur_row_pair, with a lone blur_row for the last row when h is odd. kBlurTopEdge applies only at j == 0 and kBlurBottomEdge only once j + 2 >= h. A missing neighbour is passed as nullptr and never addressed, because it may lie outside the array. I'm also adding blur_span for pixels i0 to i1 - 1 one at a time. It clamps left and right to the pixel itself at the row's ends, and its up and down rows are supplied by the caller. That gives vector code a scalar fallback for partial rows.

The blur joins the kernel table through a PIXMILL_BLUR_KERNELS(K) X-macro, the same pattern the other kernel headers use. The ptrdiff_t stride of blur_rect_rows is why this header now needs cstddef. The vector forms in effect/blur_rows_vec.h still need a look so their member signatures match. Tests should compare blur_rect_rows against hand-driven blur_row calls for odd and even h, h of 1, both edge flags, and negative down. They should also check that blur_span over 0 to w matches the sweep.